The table-backup command still relies on `sqltools::TableKind` reporting failures through a `QString*` out-parameter. That helper now returns a `Result<QString>`, so the caller has to follow. It must keep the same behaviour: log and show the error when the lookup fails, and report "table does not exist" when nothing is found.

Today `BackupTableCommand` passes a local `error` string into `TableKind`. It treats a non-empty `error` as a query failure and an empty returned kind as a missing table. When the name is not a plain file name it skips the lookup, leaving `error` empty and `kind` as an empty `QString`, so it falls through to the "does not exist" message. With `TableKind` returning `Result<QString>`, the out-parameter goes away, and the caller must test the result itself. The error text now comes from `kind.error().text`.

I keep the ternary but make both arms yield a `Result<QString>`. The plain `QString()` arm becomes a successful empty result, which keeps the non-plain-name path reaching the "finnes ikke" branch. That branch then checks `kind->isEmpty()`. I build `error` as a local only inside the failure branch, so the two log and message strings stay unchanged. A test should confirm three cases: a failing query gives the error message, a non-plain or unknown name gives "finnes ikke", and a real table proceeds.